The capture form reaches the system clipboard directly through Qt. It has its own small helpers for putting an image there, reading it back and clearing it. That is the only part of this form that talks to the OS clipboard without going through the platform layer, while dialogs and the event pump already go through it. Clipboard access should go through the shared platform layer like the rest, so it can be reused elsewhere and handled in one place.

Right now the anonymous namespace in this file defines three one-line helpers: clipboardPut, clipboardPicture and clipboardClear. They wrap QGuiApplication::clipboard() to set an image, get an image and clear. ScrnCap puts the selected region of Image() onto the clipboard. CutdSave later reads it back to pass to SaveImageFile, then clears it. That is why this file includes QClipboard and QGuiApplication, and it is the only place here that skips the platform layer already used for common_dialog and event_pump.

I'll move that access into a platform clipboard header exposing ClipboardSetImage, ClipboardImage and ClipboardClear, then call them from the same spots. Once the local helpers are gone, the QClipboard and QGuiApplication includes can go too, as long as nothing else in the file still needs them. That should be checked. I'd rather not keep thin local wrappers forwarding to the platform functions, because that leaves two layers doing the same thing. Behaviour should stay the same: the copy, read-back, save, clear sequence is unchanged, as are the save arguments (80, 24, 6). The new platform source still needs to be written and added to the build. A test should pin down that an image set through the platform call comes back with the same size and pixels, and that after clearing, reading gives a null image. That way CutdSave's save path still gets exactly the captured region.